The transposition table keeps its deep and recent slots in two separate arrays. A probe reads both slots of an index, so it touches two far-apart cache lines and often two pages. The two slots of an index should sit side by side in memory, so that a probe stays local.

Right now transpositionTables has two arrays, deep and recent, both indexed by the same 23 hash bits. entry_find and entry_claim load both slots at key.index, so each probe goes to two distant addresses. I want to regroup them into TableBucket, an array of 2^23 buckets that each hold a deep and a recent entry. The two entries of a bucket then lie on adjacent cache lines of one page. The array size doubles from 335,544,320 to 671,088,640 bytes, and the static_assert and the byte-size helper have to follow. The lock comments should now speak of buckets instead of index pairs.

In this file, table_fingerprint loops over the two table pointers. After the regrouping it should loop over the member pointers &TableBucket::deep and &TableBucket::recent and read buckets[i].*slot. That keeps the deep-then-recent order and the per-index mixing, so the hash is built the same way over the same fields. The test helpers slots_reset and entry_of have to reset and look up through a bucket too. A test should check that a store still lands in the same slot as before, and that the fingerprint stays deterministic.